Building the notes of a CSV entry decodes each notes column into its own temporary string and then concatenates them. On statements with many rows this costs allocations and copies. Callers need a way to decode a field straight into an existing string, in the document's encoding, with the same text as today.

Today CsvDocument keeps its encoding only as a bool, m_windows1252. Its text() converts that bool back into a StatementEncoding on every call and hands it to DecodeStatementBytes. The CSV reader's notes code calls oneLine per column and appends each result with +=, so every note becomes a separate QString first. I want to add appendText, which forwards to AppendStatementBytes so a caller can reserve room once and decode each field into place. To support that I'll store the StatementEncoding itself, defaulting to Utf8 and set to Windows1252 in that branch of the constructor. Both text() and appendText then pass it through without translating. Since the header now needs the StatementEncoding type, the StatementText.h include moves out of the .cpp into the header.

The edge cases sit in AppendStatementBytes rather than here. For UTF-8 it decodes statelessly, matching QString::fromUtf8, and drops a leading byte order mark. The size it writes must stay at or below one character per byte. A test should check that appendText gives exactly text() for both encodings, including invalid UTF-8 that becomes U+FFFD. It should also cover appending to a non-empty string.